Today a template can only be expanded by writing the result to a file, through PrepareFileFromFile or the other generate paths. Some callers, such as a status or check step, need to know what a template would produce without touching disk. They need the exact bytes that would be written, the template's fingerprint and its permissions, so they can compare against what is already there.

PrepareFileFromFile opens the template with a host::TextReader that records a ContentHash fingerprint. It expands each batch of lines through ExpandLines with a lookup built by WithLookup over the symbol table. It then writes the result to a file and records the fingerprint and permissions. I want the same expansion, but ending in a string. So I reuse the same pieces: TextReader::Open with the fingerprint, ForEachLines, ExpandLines, and a StringSink that appends into the contents. That way the bytes match the written file exactly, line endings included. I also reserve the reader's size up front. Going through GenerateFileFromString or a temporary file would be wasteful and could drift from what PrepareFileFromFile produces.

Only two steps can fail here, OpenInput and ReadInput, so the new ExpandedFile carries a FileExpansionOutcome limited to those. The fingerprint hex and permissions are set only after the read succeeds. A test should expand a template with markers and CRLF lines. It should check that the contents, fingerprint and permissions equal what PrepareFileFromFile writes and records. It should also check that a missing template yields OpenInput.